Pressing Enter on a "delete this note?" or "delete all date items?" question deletes the data, because "Yes" is always the default button of a yes/no message box. A destructive question should default to the harmless answer, so a stray Enter cannot lose notes. Callers need a way to say which button a message box's Enter presses. The fake UI used in tests must go on working with these calls and still record every box it is asked to show.

Right now the Qt message box hardcodes Yes as the default and No as the escape button for every yes/no question. The interface, IUiServices::MessageBox, takes only text, caption, buttons and icon, so a caller has no way to choose differently. Both delete paths in the calendar dialog, DeleteItemAfterAsking and OnDeleteAll, inherit that Yes default. I'm also adding a yes/no/cancel button set for leaving an agenda whose save failed, and that box needs its own default.

I'm making the default button a required parameter of MessageBox, not an optional one with a Yes default. That way every call site has to state its intent, and a new destructive question can't quietly fall back to Yes. The Qt side builds its button list in order and picks the default by index, clamping the index to the last button. I'm also making escape the last button, so Escape answers Cancel where there is such a button and No otherwise.

Every caller and every implementation of MessageBox has to change. That includes the fake UI services and the calls in this test file. In UnscriptedQuestionsFailAndAreCancelled, the unscripted yes/no box should now pass MbDefault::Second, like the real delete question, and still expect IDNO and a "no scripted answer" failure. The OK box passes MbDefault::First and returns IDOK without any scripted answer. The ordering test passes MbDefault::Second and still expects queued answers to come back in order, with two boxes recorded. A test could also pin down that the fake records the default button it was given, but I still need to check whether the fake stores it.